The benchmark pins time by handing a clock to the app state, but other code that reads the time may not use that clock, so parts of a run could see the real time. The benchmark should hold the whole program to its fixed start time for its lifetime.

Today the Bench constructor calls state->setClock with a lambda returning kStart before initializing the state. That reaches only what the state itself asks for the time. The other fixtures are moving to a program-wide override from model/Clock.h, and the repository tests note that repositories stamp their writes with the program clock. So a per-object setter is probably no longer how time reaches the code, and the bench should use the same override. Whether AppState::setClock is going away still needs a look.

I make the override a const member holding the same kStart lambda and drop the setClock call. Member order matters. It sits before state, tokens and api, so it is in force before AppState is built and initialize runs, and it is destroyed after them, so teardown still sees the pinned time. It also sits after cloud and dir, which only set up storage and the fake service. Beyond including model/Clock.h, nothing else in the bench changes. The benchmark should still set up and run, with anything it writes stamped at kStart.